The ASCII STL reader decides what each line is by searching it for keywords anywhere in the line. A solid whose name contains words like "vertex", "outer", "endloop" or "solid" makes its header or footer line be read as something else, so a valid file fails to load or loads wrong. A line's meaning should come only from its leading keyword. Free-text names after "solid"/"endsolid" should never change how a line is read.

Right now `classify` calls `contains` for several keywords in a fixed priority: "endloop", then "vertex", "outer", "endsolid" or "end solid", and finally "solid". So a header such as "solid outer_vertex_part" is classified as LINE_VERTEX, because the vertex check runs before the solid check. Likewise "endsolid endloop" becomes LINE_LOOP_END. The root cause is the substring search combined with the ordering. No reordering fixes it, because the name is arbitrary text and can contain any keyword.

My plan is to look only at the first whitespace-delimited word. I'll add a small `wordAt` helper that skips leading whitespace using the existing `isSpace`, returns the word, and reports where the word ended. The two-word form "end solid" then becomes a check on the second word when the first is "end". With the first word fixed, the order of the checks no longer matters. I'll make the comparisons exact and case-sensitive, and say so in the comment. Leading indentation, including tabs, still works, and a blank line yields an empty word and becomes LINE_OTHER. One behaviour change is that keywords embedded in longer words, like "solidX" or "vertexes", no longer match. I think that is correct. Uppercase "SOLID" no longer matches either, which is worth a quick look at whether any fixtures rely on it. `isSpace` is already above where the new helpers go, and `contains` may still be used by other code, so that needs checking.

Tests should cover a solid named with each keyword on both the header and the footer, "end solid name", indented and tab-led lines, and an empty line. Each should load the expected triangles.